After a recording ends, the studio view model keeps only pieces of the outcome: the file's URL, the duration and the frame count, each on its own. A caller such as the demo runner cannot get the recorder's result as one value, so it cannot tell a normal stop from one the recorder cut short for lack of room. The view model should keep the last recording's whole result, with nothing kept after a failed stop, so that a run whose recording failed or was cut short can end with a failure.

Today, when a stop succeeds, the view model sets lastRecordedVideoURL, recordingDurationSeconds and recordedFrameCount from the recorder's CameraRecordingResult and shows a toast. When the recorder stops by itself for want of room, the toast is marked as an error. The URL still tells whether a file exists. Whatever the recorder reported beyond those three values is probably lost. StudioDemo needs that result to choose its exit status.

I want to store the CameraRecordingResult itself as an optional, exposed as lastRecordingResult, rather than add a flag or a copy of each field. The result type already carries what the recorder knows, so anything it learns later comes along with no new accessor. Where it is stored, it must be set for both a stop that was asked for and one the recorder made itself. It must be left empty when the stop fails. CameraRecordingResult probably needs an equality operator and a way to print it if it lacks them, since the tests compare whole values.

The tests should pin down three cases. A normal stop yields exactly the recorder's result: the MP4 path, 12.5 seconds and 375 frames, matching the separate accessors. A failed stop yields no result, just as it yields no URL. In the room-running-out table, row.end is either a CameraRecordingResult or a failure. The stored result must equal the stopped one in the first case and be empty in the second, for each language. The StudioDemo end-to-end test then checks that a run under a file-size limit exits with code 1 and names the recording as the cause.